When memory runs out, the program ends silently. This happens when a level's points cannot be built, and also when a level's picture cannot be set up for showing. It exits with its normal code and gives no message. A user then cannot tell an out-of-memory stop from an ordinary quit. The program should leave the terminal as it found it and exit with status 1. It should also print one line to stderr that names the level and says whether it could not be built or could not be shown.

Today programMain returns 0 when setLevelZero leaves pointX, pointY or pointZ without data. It also breaks out of the loop when arraysHold(8 * pointCount) fails after growArrays. showLevel only reports 0 or 1, so a levelPicture whose arrays came back short is drawn regardless. Nothing records why we stopped. I'll have levelPicture report whether all six of its arrays were allocated and large enough. showLevel will then return -1 at once, before drawing anything. In the loop, a negative result records "shown" and breaks; the two existing failure points record "built". The message cannot go straight to stderr here, because the terminal is still in its drawing state. The outer main already waits to report the window failure until the terminal is restored. So I keep the text in a fixed 64-byte buffer, written by snprintf with the current level, and expose it through programFailure. Main can then print it after cleanup and return 1 when it is non-empty. The buffer is static, not allocated, because memory is exactly what is short at that moment.

The test should run the real program and pass levels 1 to 4. It then caps the address space with prlimit, just above current use, so that level 5's points fit but its picture does not. It should check for exit code 1, identical before/after terminal contents, and the exact line "hilbert3d: out of memory: level 5 cannot be shown". Sanitizer builds must skip this test.